The main data module has become a catch-all. Running queries, the connection state, the three settings files and the signed-in user all sit directly on one object, so every caller depends on all of it and the class is hard to change or test in parts. I want its database connection, its settings and its session held as separate parts that callers reach for by name. The schema upgrade code, the login and the tests should move over with no change in behaviour: upgrades, version locking and the initial administrator password must work exactly as they do now.

The upgrade code in this file talks to the global data module `dm1` directly. `surumOku` calls `dm1->SorguDeger` to read `VTSURUMNU` from `AYARLAR`. If that fails, it checks `RDB$RELATIONS` to tell a truly empty database from a failed read. `adimiCalistir` runs the script's commands through `dm1->Calistir` and opens its `TIslem` and `QSqlQuery` on `dm1->baglanti()`. `Guncelle` checks `dm1->BagliMi()` and builds the version lock on `dm1->baglanti()`. `TSurumKilidi` formats its open error with the static `Tdm1::HataMetni`. `VeritabaniniGuncelle` takes the initial administrator password from `dm1->korunanAyarlar()`.

So this file reaches three different concerns through one flat interface: raw database access, protected settings and, elsewhere, the session. The module is being split so that the connection, the settings and the session each stand on their own. This file has to follow. Database work goes through `dm1->vt()`, the password comes from `dm1->ayarlar().korunan()`, and the error-text helper lives on `TVeritabani`, where it belongs next to the connection it describes.

One option is to keep thin forwarders on the data module so callers like this one need no edits. I am not doing that. The flat surface is what makes the class hard to reason about, and forwarders would keep it alive for good. Calling through the accessor is a mechanical edit at each site and makes plain which part a caller needs. For read helpers that tests use a lot, like the list, integer, text, exists and version queries, free functions that take the module seem a better fit than more members. They can live in a test-side header.

Behaviour must not move. The point that matters most is that the lock, the transaction and the update query all use the same connection as the step commands. `TSurumKilidi` clones that connection by name through `cloneDatabase`, and `TIslem` must wrap the very connection `Calistir` runs on. Otherwise the last command and the version write would not commit together. As long as `vt().baglanti()` hands back the connection that `vt().Calistir` uses, the two stay in step. That is worth a check in the new class. The empty-database rule in `surumOku` stays as it is: version 0 only when the settings-table lookup itself succeeds and finds nothing. The `n > 1` rule for a missing settings row also stays.

Other callers of the removed members need updating too. The login test now uses the settings part for the shared and personal file paths and the session part for sign-in, user and rights. The schema and server tests switch to the helper functions and `vt().Calistir`. Whatever else uses `Tdm1::HataMetni`, the old query members or `korunanAyarlar` probably still needs a search and an update.

The existing tests pin down the result. On an empty database with no initial password, `VeritabaniniGuncelle` still stops at 23 and there are still no rows in `YETKILILER`. With the password the upgrade reaches `SonSurum`, and the same tables, generators and triggers exist. On a real server the Turkish text round-trips, and a character outside WIN1254 is still rejected with an error that names WIN1254. The login tests should still show the same user and rights after sign-in. They should also show that the connection can be restored through the database part after a failed attempt.